When a RIM texture is damaged, the archive decoder either hands back a partial picture with no warning or simply fails, and nobody learns why. Packwell already knows what went wrong: data cut short, data that is not ILBM, an invalid item. That explanation is lost. I want the decoder to report Packwell's own error text and code for every texture it cannot read whole, both when nothing could be decoded and when only the part before the damage was read. Callers can then tell users which file is broken and in what way, instead of silently showing a wrong or built-in picture.

Today `DecodeRimImage` calls `GetRIMFileInfo`. If the handle is null or `INVALID_HRIM` it returns `nullptr` and leaves `info` untouched. If `DecompressRIM` returns zero it closes the handle and returns `nullptr` the same way. Neither failure carries a reason. A worse case is quiet. When data is damaged part of the way through, Packwell still returns a valid handle with what it read before the damage, and it sets error 1009. The present code never asks, so a tailed file is treated as whole. To fix this I need a problem text on `ArchiveTextureInfo`, and I need to fill it from Packwell's last error.

Packwell's last error only holds until the next call, so I read it right after `GetRIMFileInfo` and, on failure, right after `DecompressRIM`, before `CloseRIMHandle`. I put the formatting in a small helper in an anonymous namespace. It gives "text (error code)", or "error code" when the text is empty, and "the picture cannot be decoded" when `GetLastErrorInfo` is missing or returns zero. A zero return probably means there is no error. The texture code elsewhere formats errors the same way, but it calls its own function pointer, and here the calls go through `PackwellBinding`, so the helper reads from the binding.

If parsing leaves a nonzero code, that text becomes the start of the problem. A failed handle with no code still gets "the data cannot be read". A decode failure is joined on with "; ", so a body that is cut short reads as the 1009 text followed by "Invalid RIM Item (error 1010)". A clean file must end with an empty problem, which means I always assign `info->problem` after decoding rather than only when something fails. The test should pin down four cases: a whole file gives a picture and no problem, stray bytes after the picture give a picture plus the 1009 text, a cut body gives no picture and both errors, and noise gives no picture and the 1009 text.